A search currently lists its lines in the order the words are read from the word files. Users want a "Gangbaar" option that lists the lines of the most common words first, highest count first, using the word counts kept beside the word files. That way the everyday words are not buried among rare ones. The same option should be available from the command line as --common.

The MainDialog struct holds the dialog's form state: the view, the platform, maxResultsOverride and the resultBackup switch. Nothing in it ranks results. Lines are appended as the search finds them, so a capped search keeps whichever words come first in file order. To rank by count, the whole set must be read before anything is listed. I give MainDialog a `common` int to mirror the box, the way the other toggles are kept. I also give it two pointers, a CommonRanking and the WordCounts, that RunSearch sets only while a search runs. A scope object clears them afterwards, so they never outlive the search. I forward-declare both classes rather than include their headers, because the new common_words header includes this one.

The pointers stay null when the box is off or when the set has no .FRQ file, and in that case the code falls back to plain appending. Cases to check are a cut ranking, which should stop the run and report "Maximum", and "Vorige", which should restore lines in ranked order. Tests should pin down that lines come out highest count first, that the number kept is capped at maxResults, and that the pointers are null once the search returns.